In the Win32 file system, a move is refused whenever some other file already sits at the folder's placeholder staging name (~zefta-placeholder.tmp). A stray file that is not ours should not block renames in that folder. The move should still happen, and that file should be left untouched.

Today the placeholder step needs the staging name in the folder. When another file already holds that name and it is not one of our placeholders, the whole MoveTo gives up and returns false. The existing test pins exactly that: the move is refused, both the staging file and Moved.TXT remain. That is too strict. Anyone's file, or a leftover we cannot prove is ours, then stalls every rename in the folder. I want staging to fail quietly in that case and the move to go ahead another way, probably by making the placeholder at the name itself, as already happens where no staging file can be linked. The foreign file must not be deleted. RemovePlaceholderAt already removes only a file whose text matches a placeholder, and only at the staging name does an empty file count as ours.

The test should now expect MoveTo to succeed. Other.TXT should exist, the stranger's file should still be at the staging name, and cleanup should delete Other.TXT rather than Moved.TXT. Alongside this, the parked-name step of EntryRenamer gets its own plain move, MoveToParkedName, that skips the placeholder. The guarded, timed and fake entries each need to forward it. The fake file system should let a plain rename replace a dangling file link, while still refusing it for a folder or a placeholder move.